The paged-list tests for the cashier-account screen wait with fixed sleeps (a few hundred milliseconds) before asserting that a slow or late server reply changed nothing. On a loaded machine or with scaled delays, those sleeps can end before the reply arrives. The test then passes without checking anything, or it fails at random. Each of these waits should last exactly until the event it stands for has happened: the request was sent, the reply was taken, or the paging pause has passed. Only then should the assertion run, so the tests are reliable and actually prove what they claim.

Today several tests in this list suite use QTest::qWait with a guessed number. overlappingFirstPages sleeps 50 ms so the slow "Rina" search goes out first, then 800 ms and assumes the slow reply has come and gone. nextPageBelongsToItsList sleeps 900 ms and assumes page 2 of the plain list has arrived. The page-3 test sleeps 800 ms, the leave-the-screen test sleeps 600 ms, and the wheel/drag test sleeps 400 ms before checking that no list request was made. The failing-search test sleeps 100 ms after the snackbar shows. Each number is only loosely tied to the delay it is meant to outlast. If the app's delays are scaled or the machine is slow, the assertion after the sleep can run before the late reply lands. That makes the "nothing changed" checks vacuous.

I want each wait to say what it waits for. When the order of sends matters, the first wait becomes QTRY_COMPARE on backend->requestsTo(kSearch).size() reaching 1, so the slow request has actually gone out before the second keyword is typed. For "the late reply has been handled", I count replies on the controller. I read list->controller()->repliesHandled() before arming the fault, then wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches handled + 2. In the overlapping-search test the two replies are both search pages. In the two paging tests they are the fresh page 1 and the stale next page. Only after that do I assert that rows, page and shownKeyword are unchanged. The generous 30000 ms timeout covers slow runs without slowing fast ones.

Where the screen is gone and the controller can no longer be asked, as in the leave-the-screen test, I use the shared helper repliesTaken(). It reports that the network manager has no QNetworkReply children left, since a reply is deleted once taken. This needs a guard: it is only meaningful after the backend has recorded the request. Otherwise an idle manager answers true before anything was sent. So I first wait for the search request to be recorded, then for repliesTaken(), and then check the snackbar text is empty.

The wheel/drag test is a different case. It proves a negative: no next page is asked for. No reply exists to wait on, so the wait is time-based. Probably the list holds off a next page for a pause of Delay::scaledMs(2000). I use a QElapsedTimer and wait until more than twice that pause has elapsed and repliesTaken() holds, then check requestsTo(kList) is still empty. Scaling through Delay keeps the test in step with however the delays are configured. Doubling it leaves a margin. This is slower than 400 ms, but a shorter wait would not prove anything.

In the failing-search test, the QTRY on the snackbar text already means the reply was taken. The extra 100 ms sleep adds nothing, so I drop it and leave a comment saying why. The include for QElapsedTimer and platform/delay.h come with the time-based wait. The same pattern should apply in the other test files that have these sleeps, and the helper needs declaring in test_support. The controller also needs its handled-replies counter if it does not expose one yet. I still need to check that this counter advances for stale replies that are ignored, not only for accepted ones.

What the tests then pin down: a late reply for an old keyword or an old list never overwrites the current rows, page or keyword. Leaving the screen while replies are pending shows no failure snackbar. Scrolling by wheel or drag alone does not fetch a next page, even well past the paging pause. Each of these is asserted only after the event it concerns has provably happened.